A share whose upload keeps failing stops being retried automatically after a fixed number of attempts and then sits until someone retries it by hand. Failed shares should keep being retried on their own, spaced out by the existing back-off, so nothing stalls waiting for manual action.

Right now the queue counts every failed attempt on disk, and once a share has failed eight times nextBatch stops listing it. The test AttemptsCountedByEachAttemptStayCounted pins exactly that. It fails "refused" eight times with a 413, two hours apart, checks that attempts climbs by one each time, and then expects an empty batch. That cut-off is what leaves shares stranded. The back-off windows already keep retries from hammering the server, so the hard stop adds little beyond forcing a manual retry. The change I have in mind is to drop the exclusion from nextBatch, probably while still recording attempts for the back-off calculation, rather than just raising the limit, which would only push the same stall further out.

With the cap gone, that test asserts behaviour I no longer want, so it goes. FailedBackOffWindows stays, along with the ownership tests, to keep the spacing and exclusive ownership covered. I still need to check where else the attempt limit is referenced, such as UI text about a manual retry or a status that marks a share as given up. A replacement test should show that a share failed well past eight times still comes back in nextBatch once its next attempt time passes.